The emulated `location` object has no conversion of its own, so `String(location)`, `location + ''` and template strings all give "[object Object]" instead of the URL. Worse, `location = location` and frame-busting lines like `top.location = self.location` report "[object Object]" as the navigation target and leave `href` holding the object itself. A browser's location converts to its href, so these lines should ask for the same URL again and `href` should stay a string. Pages should not be able to replace or delete these conversions. `history` should keep the default object text.

Today `LocationGetProperty` answers `host` and `href` from the stored value, or from a default built from `kLocationDefaultHost` when nothing is stored. `LocationSetProperty` turns the assigned value into text with `JsValueToCString`, reports the call, and then lets the value be stored as given. The location object has no `toString` or `valueOf` of its own. So when a page assigns the location to itself, the text is the engine's default object text, and the stored `href` is the object. The existing test says exactly this: the report is "[object Object]" and `location.href === location` is true. That is the behaviour I need to change.

The cause is the missing conversion. I will give the location its own `toString`, which reads `href` and converts it to a string. I will also give it a `valueOf` that returns the object itself, so that `location + ''` and loose equality with a string fall through to `toString`, as they do in a browser. Both go in a separate function table defined after `locationFunctions` in `InitLocation`. I could instead have relied on `Object.prototype.toString` or on a prototype method, but a page can overwrite those. These members should be own properties that are read-only and permanent. Otherwise a page could turn every `location = location` into a URL of its choosing. Following a browser, `toString` is enumerable and `valueOf` is not.

Once `toString` reads `href`, a stored location object becomes a problem. If the setter kept the object, the next conversion of `href` would call `toString` on it, which reads `href` again, and so on without end. So in `LocationSetProperty`, for `host` and `href`, I check first whether the incoming value is a location. I do this with a small `IsLocation` that compares `JS::GetClass` against `locationClass`. If it is, I replace `vp` with the converted text, or with undefined when the conversion failed. A path that bypasses the setter could still store the object, so `toString` also falls back to the default href when `href` itself is a location. To share that default between the getter and `toString`, I move the static string out of the `kHref` case into a helper.

There are a few edge cases. Calling `toString` with a `this` that is not a location should throw "Illegal invocation" rather than read some other object's `href`. `valueOf` only needs `JS::ToObject` on `this`. Before any href is stored, `String(location)` goes through the getter's default, so it yields the default href. Both new functions end with `JsContextRunning` like the other natives. They return false when `JS_GetProperty` or `JS::ToString` fails. The new code needs the Conversions and Object headers.

Other work is mostly in the tests. `LocationAssignedToItself` should now expect the report to be the default href, and `typeof location.href` to be a string. A frame-busting case should assign `top.location = self.location` and then `window.location.href = document.location`. It should check that each report asks for the stored URL and that `href` stays that string. The old "ObjectToStringIsNotTheUrl" case should become "ConvertsToItsHref". That case covers `String`, concatenation, template literals, `toString()`, `valueOf() === location`, loose equality, and `'' + history` still giving "[object Object]". I also need a default-href case.

Finally, a test should try to overwrite and delete both members, and to replace `Object.prototype.toString`. It should then read the property descriptors and the conversion, and check that the members are not writable, not configurable, and enumerable only for `toString`.